The settings-file fuzz target can only be built by typing a long clang++ command by hand, because it is not part of the normal build. It should be buildable through the project's build system when fuzzing is switched on, and run against a checked-in seed corpus. That way anyone can reproduce fuzzing runs the same way.

Today the header comment of the ini fuzz target says it is not part of the normal build. It tells the reader to run clang++ with -fsanitize=fuzzer,address,undefined against tests/fuzz/ini_fuzz.cpp and engine/platform/ini.cpp by hand. The run line then carries -max_total_time=60, -timeout=5 and -rss_limit_mb=512. That recipe drifts as soon as the reader's sources or flags change, and it starts from an empty corpus every time. I'm moving the build into the project's build system behind a TARNWICK_FUZZ option and documenting it in a README "Fuzzing" section. Then the compiler, sanitizer flags and source list live in one place. This comment only has to point there and show the run command.

The new run line keeps -max_len=65536. It passes a writable corpus directory, build-fuzz/corpus-ini, and then the seed directory tests/fuzz/corpus/ini. libFuzzer writes new inputs into the first directory, so the seeds stay clean. The build option, the target name ini_fuzz, the seed files and the README section are not written yet. The comment's paths need to match them once they exist, including the build-fuzz output directory. The description of what the target checks, value readback and write/read stability, stays as it is.